When the component module loads into a process, it should set up that process's trace store: the named shared mapping, keyed by process id, that trace viewers open to read its records. The store should describe the module and all of its trace categories, and it should go away when the module unloads. Tracing is only a diagnostic aid, so failing to create the store must never stop the module from loading or serving class requests. In that case tracing should simply stay silent, and trace calls made with the resulting empty handles should write nothing.

I still need to check exactly what the module's load path does with tracing today. The point I care about is that a trace viewer finds a process's records by opening a mapping named FarrowgateTraceStore_FileMappingStatic3_ followed by the process id in lowercase hex. If the module never creates that mapping, or only creates it lazily, the viewer has nothing to attach to. So the store should be made as part of the module's start-up, and its last handle should close as part of tear-down. That way it cannot outlive a FreeLibrary and be mistaken for a live process.

The layout has to be exact because the viewer reads it across processes. The process record starts with cbProcessRecord, which must equal sizeof(TraceProcessRecord). The slot counts must hold the module and every category: 10 module slots and 30 category slots, which covers the module and its 27 categories. The simpler alternative would be to let a store failure fail DllMain, since any other start-up part that fails aborts the load. I reject that. Losing tracing should not cost the user the component. On failure the module keeps its trace handles at zero and carries on. The trace writers already have to cope with that: an unknown module handle must write nothing and raise the "pModule != 0" report, and a category handle of 0 must write nothing at all. A companion test in the trace suite pins both cases down.

Edge cases matter here. If the mapping call fails, no half-made store should be left behind under the name. The module must still hand back DllGetClassObject and answer normally, for example with CLASS_E_CLASSNOTAVAILABLE for a CLSID it does not serve. After FreeLibrary, opening the name must fail in both the success and the failure case.

The test loads the module from FARROWGATE_MODULE_PATH and builds the store name from GetCurrentProcessId. It maps the store read-only and checks the header fields, then frees the module and confirms the name is gone. Next it uses fgtest::FailCall with Service::Mapping, set persistent, to make the mapping fail. It reloads the module, clears the faults, and checks three things: the load succeeded, no store exists, and DllGetClassObject is exported and still replies CLASS_E_CLASSNOTAVAILABLE for IID_IDispatch.